Photos from phones and cameras often store the pixels sideways or mirrored, with an EXIF orientation tag saying how to show them. The saver ignores that tag today, so such JPEGs appear turned or flipped on screen. JPEGs should come out upright for all eight orientation values, in both byte orders. The reported source size should be the upright size. Reduced-scale decoding into a box should still fit the upright picture. EXIF blocks that are damaged, truncated, out of range or not EXIF at all must never break loading: the picture simply shows as stored.

Right now the JPEG path opens the file with libjpeg, picks a scale with ChooseJpegScale and decodes the pixels exactly as stored. Nothing looks at APP1 markers, so the orientation tag a phone writes when it saves a portrait shot as a landscape buffer has no effect. ChooseJpegScale compares the stored width and height directly against the shrink box. That is also wrong once the picture is turned a quarter, because the box then applies with its sides swapped.

The plan is to have libjpeg keep the APP1 markers and check that the first one starts with the "Exif\0\0" header. I hand that to libexif instead of walking the TIFF directory myself. It already handles both byte orders, offsets and entry formats, and the test cases show how easy it is to get bounds wrong. I switch off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so the library reads the block as it is and does not fill in tags of its own. I accept only a SHORT entry with data, and only values 1 to 8; anything else means upright. The decoded bitmap stays as stored, and a transform from a raster orientation helper brings it upright afterwards. ChooseJpegScale gets a `swapped` flag for orientations 5 to 8, so the half- or quarter-scale decode still covers the box once turned. The early return for pictures already inside the box has to compare against the swapped box too.

Edge cases follow from this. An APP1 block may be too short to hold the header, or carry a non-EXIF identifier such as "JFXX". Its byte order may be neither "MM" nor "II". The first directory may sit far outside the block, or the block may be cut inside the entry. The orientation may be 0 or 9. A directory may claim 65535 entries with huge component counts. Every one of these must leave the picture exactly as stored, and none may fail the load. The source size should report the upright dimensions, so the fit logic elsewhere treats a portrait photo as portrait.

For tests I build pictures from six coloured 16-pixel blocks in a three-by-two grid. That way each of the eight orientations has a distinct stored layout, and I can check the middle of every block with a tolerance for JPEG loss. I write my own tiny EXIF block holding just the orientation SHORT, in big- or little-endian, and splice it after the start marker. One test covers all eight values across both byte orders. Another drives DecodeJpeg with a 24 by 16 box for orientations 6 and 8. It expects a 48 by 32 source size and blocks of half size, which pins down the swapped scale choice. A third feeds the damaged and odd blocks and expects the stored layout back.

The benchmark should gain a turned variant of LoadPicture. Its photo carries orientation 6, so the cost of turning a large decoded bitmap is measured next to the plain load. The build also needs libexif linked in, which still needs a look in the build files.

The non-JPEG decoders probably ignore EXIF entirely. I'll leave them as they are for now, since the reported problem is about phone JPEGs.